When a user starts updating a publication and then asks to remove it while the update is still waiting on the device-access check, the outcome is not pinned down. If that check answers first, the update must not download into a folder that is about to be deleted. It should wait until the removal finishes, then ask the user again before downloading. The fresh file and the new version should then be what remains. This ordering needs a regression test.

The test before this one covers one order of the race between an update and a removal on the same cover tile. The other order is untested. Here the user confirms the update, the access-allowed-on-device request hangs, and the user then confirms a removal whose remove-publication request is slowed down. When the stalled check is released it answers before the removal has finished. The tile's commands have to notice that a removal of that book is still pending and defer the download rather than start it. Once the folder is gone, the download goes ahead after one more confirmation, because by then it is a download of a removed publication. If the coordinating code does not already expose whether a download is deferred and whether a removal is pending for a book, those queries probably need adding to the commands object, along with the logic behind them.

The test should stall the device-check route, wait until exactly one request is stalled, start the removal, wait until its request has reached the simulator, and only then release the stall. That forces the removal to start before the check answers, instead of relying on timing. It should check that the download is deferred, that the removal is pending, and that no download has happened yet. After a third confirmation there should be exactly three alerts. The final file should hold the new PDF rather than "old", and the version stored in the database should be 2.